The kaviro-cli help text always names the per-user data folder as ~/.local/share/kaviro-remote. That path is wrong on systems where the folder lives somewhere else, such as Windows. The help should show the folder this machine actually uses, written with native separators. Separately, when an option is bad, the error the CLI prints should come in the user's language, the same way kaviro-remote already does.

Right now printHelp hard-codes "(~/.local/share/kaviro-remote)" inside the translated description string. The translator comment even tells translators to keep that path as it is. Every language therefore shows a Unix path, whatever the platform. I will replace the literal with a %1 placeholder and fill it from userDataFolder(), passed through QDir::toNativeSeparators, so Windows shows backslashes. This matches what kaviro-remote's usage text now does with its description. The translator comment has to change too: drop the path from the list of things to keep and say that %1 is the per-user data folder. The line-length note still applies, but a real path can be longer than the old literal. That is probably acceptable for help output. The .ts files need updating for the new source string.

In main, the error branch prints options.error raw. I will print translatedError(options) instead, as the kaviro-remote usage path does, so a bad option is reported in the chosen language. Tests should check that the help contains the native form of userDataFolder(). They should also check that an option error printed under --lang es or --lang ca comes out translated and still starts with "kaviro-cli: " and exits with 1.